The Stage tests give every script run through OSA::runNow a fixed time limit: 30 seconds for the ordinary scripts, 60 for the Keynote and PowerPoint exports. On a slow or heavily loaded machine, or under a sanitizer or similar build, a run that is only slow can hit that limit. The test then fails as if the script were wrong. Other tests in the suite already stretch their waits by a common slowdown factor. These limits should stretch the same way, so that slow builds do not fail here by mistake and normal runs keep today's limits.

Each call to OSA::runNow in these tests passes a bare number as its last argument. It is 30 for the script check through the runner, for the texts that must not compile and for the variant with a script error. It is 60 for the Keynote slide export and the PowerPoint PDF export. The limit is in seconds: the watchdog test elsewhere passes 1.5 and expects "took over 1 s". So these numbers set how long the runner may work before the watchdog ends the run. They never change for the build or the machine. A slow host can kill a run that would have succeeded, and the test then reports a failure unrelated to the behaviour it checks.

The suite already has a shared way to deal with this. The SecondStart fixture waits with `30'000 * slowdown`, so a slowdown factor exists that the slower builds raise. The fix is to bring this file in line: include the slowdown support header and multiply each limit by `slowdown`. I write the factors as 30.0 and 60.0. That keeps the product floating-point, which matches the fractional limits runNow already accepts, and it avoids any integer truncation if the factor is not whole. I prefer this to raising the constants outright. Bigger fixed numbers would only slow the feedback when a script really hangs on a normal machine, and they would still miss on a slow enough one.

The other test files follow the same rule. In the OSA tests the FakeRunner cases and the stage runs get scaled limits. The watchdog test scales the artificial delay it injects and its elapsed-time bound, but its 1.5-second limit stays as it is, because that limit is the thing under test. Helpers that wait on child processes, such as uname, pdftoppm and the screen child, also get their waits multiplied. The JobChain and PDF view deadlines are scaled too. In this file every limit is only a ceiling on a run expected to finish, so all of them scale.

A few cases need care. Several runs here are meant to fail: compile errors with -2741, the script error with -2753, the missing document with -1728, and the PowerPoint refusal with -2700. Scaling their limits changes nothing, because they fail fast on their own. A longer ceiling only matters if something hangs, and then the test still fails, just later. The PowerPoint loop runs the export twice, with and without hidden slides, and each run gets its own scaled limit, as before. One call that assigns `run` for the Keynote handler variant becomes too long for one line, so I break it.

The whole change rests on what `slowdown` is on an ordinary build. I expect it to be 1 there, so the limits stay at 30 and 60 seconds. I should check that the header defines it as a value that converts cleanly when multiplied by a double. I should also check that the include order still compiles next to the Printers and StageSetup headers, which may already pull in the same thing.

No new test is needed for this. What should hold is that every Stage test passes as before with the factor at its default, keeping the expected text, page counts and error numbers and messages. With the factor raised, the same tests should give a slow run more room before the watchdog ends it. On a slow build, a run cut off by the timer would probably show up as an error result with the watchdog's -1712 number, not a real script problem, and that is the failure this change is meant to prevent.